Errors raised from the native modules do not match the Python standard library. A malformed JSON document raises a plain ValueError, not json.JSONDecodeError with msg, pos, lineno and colno. Invalid UTF-8 raises ValueError, not UnicodeDecodeError. An OSError carries the core's own message, not the system's text for the errno. The file bindings translate their errors with their own wrapper, so two modules report the same failure differently. Callers who catch the standard exception types, or read their attributes, should get the same exceptions the standard library would raise, in every module.

Today the translator catches OsError first and raises OSError from a tuple of errno, e.what() and the file name. The file name goes through nanobind's std::string conversion, which treats it as UTF-8. Other Error kinds, apart from Key, go through exception_type. That function sends JsonDecode and UnicodeDecode to plain ValueError, with the message as the only content. Key errors put the message in as the key object. The file bindings do not use any of this for OSError: their `translated` wrapper decodes the name with the file-system encoding, sets errno and calls PyErr_SetFromErrnoWithFilenameObject. That gives FileNotFoundError and friends with the system's strerror text. So the same failure looks different depending on which module raised it.

The cause is that the central translator only knows the kind, not the data the cores put on their errors. json::ParseError has msg, pos, line and column. json::DecodeError has the offending bytes, start, end and reason. OsError has errnum and filename. I will switch on the kind and dynamic_cast to the concrete class for the three rich kinds. The simple kinds keep their current exception types, and KeyError still gets the message as a str object. Anything unmatched after the switch falls back to RuntimeError.

For JSONDecodeError I will not call the class, because its __init__ wants the whole document and computes lineno and colno from it. The document can be hundreds of megabytes, and I do not want to copy it back into a str. Instead I will create the instance with ValueError.__new__(cls) and fill in args, msg, doc (empty), pos, lineno and colno myself. It is still an instance of ValueError, so existing handlers keep working. UnicodeDecodeError is built with PyUnicodeDecodeError_Create over the error's bytes, with start 0 and end equal to the width of the bad span, plus the reason. OSError moves to the errno path the file wrapper already uses, so the subclass and message come from the system. Once that lives centrally, `translated` in the files bindings goes away and the lambdas call the core directly. Its ValueError branch is then covered by the Value kind, probably because ValueError carries that kind; I should confirm this. The string-conversion include also goes, since nothing here converts std::string any more.

Building these objects can itself fail: importing json, the __new__ call, or decoding the name. Any such failure surfaces as nb::python_error. I will catch it inside the translator and restore it, so the caller sees the real failure instead of a half-set error. One edge case is file-name decoding: I will pass c_str to PyUnicode_DecodeFSDefault, so an embedded NUL would cut the name short. Paths with NUL are rejected earlier as ValueError by path_argument, but the wrapper's length-aware decode did not have this limit, so I should check every path that reaches OsError. The dynamic_casts also assume that each throw site pairs the kind with the right class. That is worth a look.

The header comment also needs to describe the new mapping. The vitrum module must include common_errors.h and register the translator during initialisation, as every module should.

Tests should cover each case. Malformed JSON must raise json.JSONDecodeError that is also a ValueError, with the expected msg, pos, lineno and colno and an empty doc. Invalid UTF-8 must raise UnicodeDecodeError with encoding 'utf-8' and the reason. Opening an AtomicFile in a missing directory must raise FileNotFoundError with the right errno and the file name as given, from both modules. A KeyError's args[0] must be the key string, and the plain kinds must raise the same types as before.